Two test files each keep their own identical helper that builds a map setting every player rating column to one value. That duplication means the column list can drift between them. The tests should share a single definition of this rating-map helper.

Right now the mapping fixture tests and another test file both define `allRatings` locally. The one in the mapping tests sits in an anonymous namespace, and both bodies are identical. Each takes a QVariant and inserts it under every rating column name, from "crumbs" through "leadership". If someone adds or renames a column, both copies have to be updated by hand, and missing one would make a test quietly check fewer fields.

I'm moving the function into the shared test-support file that already holds `writeSimpleDatabase`, which looks like the natural home for fixtures shared across tests. I'm not parameterising it further, so each caller keeps working unchanged. The shared header probably needs a declaration for it, and the definition must have external linkage so both test files link against one copy. Both files also need to include that header, which still needs a look. No new test is needed, because the existing tests that call `allRatings` should compile and pass unchanged.